The search/replace window, the optimizer and the table generator dialogs expose every child widget as a public member. The main-window tests reach straight into fields such as the find combo box, the search button, the tab control and the replace-range radio buttons. So any change to how these dialogs build or hold their widgets breaks the tests, and outside code can poke at widget internals. I want the dialogs' widget members hidden. The tests should keep checking exactly the same behaviour: which tab opens, what the selection radio captions say, which ones are checked, and that search finds text.

Today this test reaches the search window's widgets as public members: `window->PageControlSearchReplace`, `window->TBSearch`, `window->CBSea_FindText`, `window->ButtonSearch`, the `CBRep_*` radio buttons, and the three push buttons in the loop that clicks Search, Replace and Replace All after the last document closes. That only works while `TSearchReplaceSE` keeps those widgets as accessible fields. Making them private, which is the goal, breaks these lines and the matching ones in the search/replace, optimizer and table-generator tests.

These widgets carry object names, and the tests already use a `child<T>(form, name)` lookup elsewhere. So the natural replacement is to find each widget by name and type instead of by field. I'll use a small `Control<T>(parent, name)` helper that the other test files also adopt. It keeps each call site on one line, reads close to the old member access, and leaves the assertions themselves untouched. One alternative is to add public getters on `TSearchReplaceSE` for each widget, but that puts the exposure back under another name. Another is to test only through higher-level methods, which would lose checks like the radio captions "Curseur [1: 5]" and "Curseur [2: 1]" that matter here.

The types have to match what the dialogs really create. The page control is a `QTabWidget` whose current widget I compare against the `TBSearch` or `TBReplace` page, looked up as plain `QWidget`. The find fields are `QComboBox`, the buttons are `QPushButton`, and the begin/end selection and document choices are `QRadioButton`. If a name or type is wrong, the lookup must not silently return null and crash in a confusing place. The helper should probably fail the test loudly with the name it could not find. I'll also confirm that every one of these widgets still has its object name set once the members go private, since that is now the only way in.

The parts of `TSearchReplaceSE` that stay public keep being called directly: `hide()`, `isVisible()`, `Document()`, `AutoSetting()` and `FindDialogFind()`. The window itself is still fetched with `child<TSearchReplaceSE *>(form, "SearchReplaceSE")`. Only the widget fields move behind name lookups. Looking up the same widget several times in one test, such as `CBRep_EndSelection`, costs a child search each time. That is negligible in a test, and I prefer it to caching locals that would hide the one-to-one mapping with the old assertions.

Other code has to move together with this. The dialog headers change their member visibility. In the search/replace test, `SetDocument` becomes `setDocument`. The optimizer test stops assigning an `ActiveDocument` callback and calls `setDocument` instead. The table-generator test looks up its spin boxes, grid, editor and merge button by name. Anything in the application that still touches these members directly needs a look too, since it will no longer compile.

What the tests pin down stays exactly as before. F3 opens the search page and a click on Search selects "foo". The replace menu opens the replace page. Its begin/end radio captions follow the editor selection, and End Selection is checked for a multi-line selection. After a mouse release on a single-line selection, the caption becomes "Curseur [1: 4]" and Begin Document is checked. A new document resets both ends to the document. With no document left, the three buttons do nothing harmful. The tests pass only if each named lookup resolves to the same widget the old field pointed at.